The archive index keeps its FTS5 text as separate name rows, and we want one text row per session instead, so a search matches a session directly. Folding a session's names together must not let a quoted phrase run from the end of one name into the start of the next.

Today the store keeps an FTS5 table called names, and the header comment describes it only as a table of names. I want one row per session, holding all of that session's names, in a table I will call session_text. The risk is that FTS5 phrase matching works on token positions. If names are simply joined, a phrase like "01 wind" could match the last token of one name followed by the first token of the next. To prevent this, the store needs to know where each name's tokens start and end. That is why it will own a TokenCounter from session_text.h, held in a unique_ptr. I will probably keep the per-session boundary data as a blob, which is why Statement gets bindBlob and blob.

Other parts have to follow. The removeSessionRows function must clear the session's single text row. The integrity-check test that writes into the FTS table must use the new table name. The query test should confirm that existing phrases still match, and that a phrase crossing a name boundary finds nothing.